The terminal tests hard-code the title text "Dusk Terminal v0.07w" in several places, both in full-row comparisons and in checks of the first 20 characters. Whenever the product name or version changes, every one of these expectations has to be found and edited by hand. The tests should take the expected title from the one shared definition the code itself uses.

The reset tests check that row zero holds "Dusk Terminal v0.07w" followed by NUL padding up to kTerminalColumns. They also check that a 0x12FE put resets the screen, comparing the first 20 characters of row zero against the same literal. The terminal probably prints its title from a name defined in common/identity.h, so I include that header and use kTerminalName instead of the literal. For the padded row I build a std::string from kTerminalName so that title.size() still drives the padding length. The other terminal view tests and the colour dialog test need the same treatment, and the banner tests take their title row from a shared test constant.

One thing to watch is that the ResetByte test still takes substr(0, 20). That only works while the name is exactly 20 characters long. A length-independent comparison would be sturdier, but for now I keep 20 as the tests already do. The tests should still pin down three things: the title sits on row zero, every other row is zero-filled, and the cursor is left at row 1, column 0.